Exact amounts are divided by a whole number with a rounding rule that is hidden inside the division: half away from zero, and the caller can neither see it nor pick another. Every division should state its rounding where it is called, so tax and limit checks read unambiguously and other rules become possible, with today's results unchanged.

Right now `CalcularImpuestoLinea` takes the exact product of rate and base and calls `dividido(100)`. `SuperaSetentaPorCiento` compares the discount against the exact product of `alicuota * 7` and base, divided by 1000. Inside, `dividido` always rounds half away from zero whenever the quotient does not fit the held scale. The header says a hundredth of an amount × rate product always fits. The comment here also calls the ÷1000 case exact at the held scale. So these two call sites probably never round, but nothing at the call tells the reader that, or which rule would apply if one did.

I am replacing the call with one that takes the divisor and a `Redondeo` mode. Both sites here pass `Redondeo::MitadLejosDeCero`, so results stay identical. I am not adding a default mode, because that would bury the rule again. Every other caller has to be updated the same way, including the benchmark and the `ImporteExacto` tests. Division by zero must still throw `std::domain_error`. Tests should keep the existing expected values, for example 10.00495 rounding to 10.00. They should also pin down a quotient that lands exactly on half of the last held unit, checking that it goes the way the named mode says.